After logging in, the main window gives no sign of which account is in use or which branches it can read. An account with access to no branch still gets to open "Acompanhamento da Solicitação", which loads the module and queries the server for nothing. The status bar should show the login and its reach. An account that reads no branch should be told "Sua conta não tem acesso a nenhuma filial." and nothing should load.

Today the main window holds only the loader, the MDI area, the binding and the platform. OpenRequestTracking goes straight to loader_.Run and reports failures only for a missing or broken package. The login's answer already reaches TTcpAppServer, which keeps only UserName. So I'll have it also parse and keep a TAccountScope (from account.h), and expose it through TFailoverAppServer. AskLogin hands it back, and the service factory reports it through an onLogin callback on each connection.

On the window I add SetAccount(login, scope). It stores the scope and writes a permanent status-bar label: the login, plus " · " and ScopeText when that text is not empty. If the server does not say, only the login shows. AccountText exposes the label so a test can check the three forms: all branches, a list of branches, and own requests only. OpenRequestTracking checks scope_.ReadsNothing() before loading and shows kNoBranchAccess. A test should confirm that for such an account nothing loads and the call returns false. By default the scope is probably not "reads nothing", so report and screenshot runs should still open. That needs a look in account.h.